The test helper that runs a form's event handler does not know which window the handler belongs to. It should be told the owning main window explicitly, so handlers run and report problems against the right form instead of whatever window happens to be around.

Right now the mount test calls `dispatch` with only a lambda, such as `w.playlist().File1_Click()`, `w.monitor().List1_Click()` and `w.browser().Drive1_Change()`. The helper has no idea that `w` owns these handlers. That matters most for the last call. There, reading the let-go stick's drive fails with 68, and the test expects the form to go on with `dir1` hidden. Whatever handles that failure probably needs the owning window, for example as the parent of a warning. Guessing it from the active or focused window is fragile when tests run offscreen or without focus. Passing `&w` explicitly is simpler and deterministic.

Once the helper takes the window first, every caller has to change. That includes the main-window test that checks an untrapped error shows a warning and goes on. Any other callers elsewhere still need a look. The assertions stay as they are: one list entry after the file click, the playback ending or not, the drive still listed until another is picked, and `dir1` invisible after the drive change.